The pipe-length form shows each segment's length as text fixed when the segment list is loaded, not the way the other single-precision boxes show their numbers. The length box should show the stored length the same way and take up to three decimals, so pressing Enter stores exactly the number shown.

Today the TrattiTubo constructor turns the Metri column into a string with formatUserSingle while it reads the recordset. TrattoTubo keeps that string, and frmPipeLenght::ScroolPipe_Change puts it straight into txtLenght. So the text is fixed at load time by a formatter the box itself knows nothing about. txtLenght_Enter then reads the box back with LimitiCasella that sets a minimum of 0, a maximum of 10000 and single, but no decimal count. Nothing ties the places shown to the places accepted, so a length with more places than the box will take, or shown differently from other single boxes, probably fails or changes when read back.

I will keep Metri as a float in TrattoTubo and load it with toFloat, like LEff. The form then shows it through mostraSingolo, the same helper the other single boxes probably use. Enter reads it with decimali set to 3. I prefer this to formatting the string better at load time, because it puts showing and reading in one place, the form.

Any other code that reads TrattoTubo::Metri as a string still needs a look. A test should show that a length with up to three decimals appears in the box and, on Enter, is stored unchanged. It should also cover a whole-number length and the 10000 upper bound.